When a self-extracting archive holds two members with the same path, for example an updated copy of a file appended later, extraction without --overwrite writes the first member and then skips the second as "already present". The file on disk then holds the older content, and the summary reports a skip the user did not cause. An earlier member of the same archive should not count as a pre-existing file. The later member should replace it, as in normal archive semantics. The "extracted" count should still count each distinct file once.

Today ExtractFile decides whether to skip by asking lzh_target_has_entry whether the path exists, unless overwrite is set. It also passes !run->overwrite to lzh_out_file_commit, and that flag probably makes the commit refuse to replace an existing file, reported as LZH_COMMIT_EXISTS. Both checks look only at the file system. A file that an earlier member of this same run just wrote looks exactly like one the user already had, so without --overwrite a repeated path is always skipped and the later version is lost.

To fix this the run has to remember which paths it has written itself. I'll add a written_names set to struct Run. It will live in a small helper that provides has, add and free. In ExtractFile I compute `again` from that set, then `keep` as !overwrite && !again. The pre-check and the commit flag both use `keep`, so a repeat is both let through and allowed to replace the file. Another option is to set run->overwrite for the duration of the member, but that mixes the user's choice with per-path state. Deduplicating members before extraction would need a second pass over the archive. The set is simpler and keeps the order in which members are streamed.

The path goes into the set only after a successful commit. A skipped or failed member must not unlock later replacement of a file the user already owned. If the add fails for lack of memory, I call Fail with "Kein Speicher mehr frei." rather than printing success. Otherwise a later duplicate would wrongly be skipped without the run knowing why. For a repeat, "Extrahiert" is still printed, but written is not incremented, so the final count reflects distinct files. The path compared is the one produced by the member-path handling. Whether the set compares exactly or case-insensitively on case-folding file systems still needs a look in the helper. Run's initializer gains {NULL, 0, 0}, and main frees the set after closing the target.

Tests should check three cases. First, an archive with two same-named members, extracted without --overwrite into an empty directory, should leave the second member's content and report one file extracted with zero skipped. Second, if the file already existed beforehand, the first member should be skipped, and the second should be skipped too, since the name was never added. Third, with --overwrite, the later member should still win and the count should stay one.